Filling the noise table is slower than it needs to be. The random number engine used in `drawBlocks` spends noticeable time per value on this platform. Drawing should get faster, and every value in the table must stay exactly the same for a given seed and block, so existing results stay reproducible.

Right now `drawBlocks` splits the blocks across rows with `Detail::parallelRows`. For each block it builds a `std::seed_seq` from `seed_` and the low and high 32 bits of the block index. It then seeds a `std::mt19937` from that and fills `kBlockValues` floats from a `std::normal_distribution<float>(0.0f, 2.0f)`. Here `std::mt19937` is declared over `uint_fast32_t`, which on this platform is a 64-bit word. So the 624-word state is twice as wide as it needs to be, and the engine draws about a third slower.

The standard defines `std::mt19937` as a `mersenne_twister_engine` with fixed parameters. If I declare the same template on `std::uint32_t` with identical w, n, m, r, a, u, d, s, b, t, c, l and f, the algorithm, the seeding from a `seed_seq`, and the output sequence are all the same. That means the distribution gets the same inputs and every value comes out identical. This is better than switching to another generator, which would change the table's contents. I'll define a local alias in the anonymous namespace and use it only in `drawBlocks`. A test should check that, for fixed seeds, this engine and `std::mt19937` produce matching raw output. It should also check that a block drawn before and after the switch holds bit-identical floats.